After a stitch in the interactive app, the status line only reports the panorama size and where it was written. It says nothing about how registration went: how many photographs joined, the RMS error at full resolution, and which images were left out. Users need this to judge whether the panorama can be trusted.

Today a successful stitch leaves a status line that starts with "Panorama 3 × 2 written to" and the output path. It has nothing from registration. The command-line run is getting a registration summary line, "2 of 3 photographs registered; RMS error 0.4 px (full resolution); left out: c.JPG". It prints before the panorama line and is silenced by quiet mode. The interactive status line should carry the same wording so the two front ends agree. I'll probably build it from one shared formatter rather than writing the text twice. The engine's stitcher reports a registration summary, and an empty one means there is nothing to tell.

The test engine gets a registration field with registered, total, rmsFullResolution and leftOut. The command code that writes the status line has to append "; " plus the summary when there is one. When the summary is empty nothing should be appended, and that path still needs a look. The test pins two things. The status line still begins with the panorama text at position 0, and it contains "; " followed by the exact registration sentence. I check containment rather than equality, so any other segments of the status line stay free.